Classifying lines into equality classes is a noticeable cost when comparing very large files with millions of short lines. Each line's hash today is a CRC-32, worked out byte by byte, and the same 32-bit value both picks the table slot and serves as the quick check before texts are compared. I want this step to be clearly faster on big inputs and to spread lines across the table better. Results must not change: two lines fall in the same class exactly when their texts are equal after the comparison options, and a hash collision can never make different lines look equal.

Right now `hashes` runs `Crc32` over every line from `ComparableLines`, and `classify` feeds those values to `ClassTable`, prefetching the slot for the line `Ahead` (16) positions on. In `classOf`, `hash & mask_` picks the starting slot and probing is linear. Each slot holds the full 32-bit hash plus a class number, and a matching hash is confirmed by comparing the text with the class's first line in `representatives_`. That text check is what keeps classes exact, so the hash only decides speed and never correctness.

The cost has two sources. CRC-32 goes one byte at a time, and with millions of short lines the per-line work adds up. The same 32 bits also serve as slot index and as stored check. The low bits that pick the slot are the same bits the tag compares, so the tag check tells little more than the slot position already does. I want a cheaper hash that reads eight bytes at a time and gives a wider result, so that slot choice and tag come from different bits.

I'll add a 64-bit `textHash` in the anonymous namespace. It seeds with the length, folds each whole 8-byte word in through `memcpy` with a multiply and a shift-xor, packs the last one to seven bytes into a zero-padded word, and ends with a final mix. Seeding with the length matters: without it, a short tail padded with zeros could match a longer text that really ends in NUL bytes. The full words are read in native byte order, which is fine because the values never leave the process. I am not trying to match CRC or any other outside hash. I could keep CRC and only change the index bits, but 32 bits are still too few to split into index and tag. Using `std::hash` would hand the speed to the library. Keeping a full 64-bit value per slot would double the slot size and fit fewer slots per cache line. So the slot keeps a 32-bit `Tag`, which is the low half of the hash, and the slot index comes from the high bits through `hash >> shift_`.

`shift_` is `64 - countr_zero(capacity)`. Capacity is a power of two of at least 16, so the shift is at most 60 and never a full 64-bit shift. The top bits yield an index below capacity, so the first probe needs no mask, while the wrap on `(i + 1) & mask_` stays as it is. `prefetch` has to compute the slot the same way, or the prefetch would warm the wrong cache line. The `Empty` sentinel only marks the class field, so any tag value is fine.

Other things that change with it: the `hashes` vector and the local in `classify` become 64-bit, and the header comment that talks about a CRC collision should just say a hash collision. `LineHash`, which comes earlier in the file, is a separate public function, and it probably keeps its current behaviour for its own callers. I still need to check who uses it before assuming anything either way.

Tests should cover empty lines, and lines of lengths around the word boundary (7, 8, 9, 15, 16, 17). They should also cover lines that differ only in their last byte, and texts that differ only by trailing NUL bytes where the caller allows them. Equal lines must share one class and all others must get distinct, dense class numbers in order of first appearance. A large input with many duplicates should confirm that the probing wraps correctly.